The "Liste der Codes" button in the wage-types form only shows Lohnarten.TXT in the program's text viewer if the main menu has installed a hook. Without it, the file goes to an external program. The employer data window uses its own simple viewer for the insurer list instead of the program's help viewer. Both buttons should always open the shared text viewer with the right caption, and a missing file should be reported as an error.

Today THauptmenue::hilfsfensterHakenSetzen assigns TPersFormLohnarten::codelisteZeigen so that the code-list button calls HilfeZeigen with "Lohnarten.TXT" and the caption "INFO: Lohnarten". If nothing assigns it, the button falls back to shell().Oeffnen. TAdresseForm works around the same gap in another way, with its own replaceable TextdateiZeigen and a private QPlainTextEdit dialog. That makes two parallel hook mechanisms for one job. The platform layer already has HilfeTextOeffnen in platform/Hilfsfenster.h, which goes through the shell's HilfeTextHook. So the form can call it directly, and the per-form static and its assignment in the main menu can go, along with the header include. TAdresseForm can call HilfeZeigen directly.

Both calls stay inside Ausfuehren, so a missing file probably surfaces as the error box rather than silently doing nothing. The test should click the real button on a TPersFormLohnarten rather than call the static hook, and check the HilfeForm caption. It should also click Button3 once with the file missing, expecting the error, and once with it present, expecting "INFO: Versicherungsträger".